The e2e harness has the same XKB setup written out twice: once for counting bells in BellCounter and once for counting keymap changes in the keyboard receiver. Each copy queries the extension, selects an event, filters incoming events by type and syncs. Keep one shared version so later XKB listeners do not copy the block a third time.

BellCounter's constructor currently calls XkbQueryExtension and throws std::runtime_error if the server lacks XKB. It then selects XkbBellNotifyMask and registers a listener on the XClient that matches the event base plus xkb_type XkbBellNotify to bump count_. Last it calls XSync. The keyboard receiver repeats the same steps for XkbMapNotify and keymapChanges_, and it keeps its own xkbEventBase_ member. Both classes store an event base that is only read inside that lambda.

I'll move this into one harness helper that takes the client, the select mask, the xkb_type to match and a callback. Each caller then comes down to a single line. The eventBase_ members go away, along with the stdexcept includes that only the throw needed. The helper has to keep everything the copies do: the throw when XKB is missing, and the XSync, so that the selection is in place before any test action. The existing bell and keymap tests cover the behaviour: counts must still rise only for the matching XKB subtype.